Opening a small, hostile or damaged document can make the effect allocate without limit. A track list of about 32,766 old-format (version 1) tracks fits in under 2 MB. Yet every face of every track builds its default filter and keys, so reading it would build over a gigabyte. A read should build only what a document of its size can reasonably need. Past that point it should stop with the out-of-memory status (-108) and keep the tracks already read. Ordinary documents must still open whole. Separately, lists holding the largest counts a record allows (32,767) must read, search, renumber and write back without looping forever.

Today a track list read trusts the counts in the record. A version-1 track is only 60 bytes: its id, an empty key list and six 8-byte face records fed from the host. Reading each face still builds a default filter with its default keys. Nothing ties the memory a read builds to the size of its input. So 32,766 such tracks, about 6 + 32,766 × 60 bytes on disk, expand into a gigabyte or more. The stream only fails when the host truly runs out of memory, which is the worst time to find out.

I don't want a fixed cap on track or filter counts. A count of up to 32,767 is legitimate, and a cap would not catch the blow-up anyway, because that comes from what each small record expands into, not from the count. Instead I'll give each read a budget scaled to its readable bytes. Judging by the memory tests, that is a base of 32 MB plus 32 bytes per input byte, and 4096 items plus one per four input bytes. Every handle allocation or growth inside the read charges against it. Charging at the handle layer means the budget counts whatever the nested readers build, without every reader having to remember to charge. A shrinking block gives nothing back, so the budget measures what was allocated. A nested read, such as a filter list inside a face inside a track, shares the outer budget rather than starting a fresh one. Once the budget is spent, the stream's status becomes kMemFullErr and the remaining reads do nothing.

The track list read makes its budget only when none is current. That lets a test hold the budget itself by opening one with the stream's readable bytes before calling Read, and then inspect Spent, Bytes and Items. The check happens after allocations, not before, so the overshoot is bounded but not zero. The test allows up to 64 KB past MaxBytes and 16 items past MaxItems. After the failed read, the list must still be consistent. Count must be greater than 0 and less than 32,766. The last track's id must equal the count, so nothing half-read is kept. Current must be 1, and no budget may be left current afterwards. Reading the same bytes through the constructor, with no outer budget, must stop at exactly the same count.

The other half of the problem is index width. With a count of 32,767, a 16-bit loop index compared with `<= count` wraps before it can exceed the count. So the loops that read, search (HasFilterKind), renumber and write the list probably never end. Those loops need 32-bit indices. I'll test counts of 32,766 and 32,767, plus a 32,767 case where the only blur filter is the last one, so the search must reach the final item. Every filter is read with id 0. After Renumber the ids must run from 1 to count, and the list must write back byte for byte with that numbering and a clean status. Stripping the filters' keys keeps these records small.

Related changes go alongside. The keyframe list must refuse a key once it holds INT16_MAX, and must still write every key it holds. A failed stream read must zero exactly the bytes it was asked to fill, so readers that stop early work with defined values. The memory tests need to cover charging, nesting, and the fact that nothing is charged outside a read.

Finally, ordinary documents must not trip the budget. A scene of 41 tracks written by the current code, and an old document of 100 version-1 tracks, must both read with status 0 and their full counts.